The workbook test file holds one long scenario that opens April, checks the grid, types into cells, saves with Ctrl+S and closes. It overlaps with the scenario kept in the test file that prepares a saved March. That fixture now also stores each employee's pay after social insurance, so an April bonus can have its tax worked out. It also makes the main window active again after a modal dialog closes, which the offscreen platform does not do. The one-month scenario should be covered once, in that fuller setting, and no longer live here.

The test I am about to drop, OneMonthIsShownTypedRecalculatedAndSaved, does a lot in one go. It calls OpenApril and checks the window title for 令和8年4月. It checks that the three current employees fill columns 1 to 3 while the retired one gets none, and it checks the row counts of the cell store and the grid model. It checks formatted values such as " 21.00" and "168:00". It then types times, days, a bonus and paid-leave days. A day count of 32 brings up the message "日数の入力は31までです。" and resets the cell to "  0.00". It saves with Ctrl+S while one cell is still in the editor and expects the TfmNotice text "データファイルに保存しました。". It reloads the period and checks the stored and recalculated amounts. Last, it checks that closing asks only "Zephalo8を終了しますか？".

The same ground is better covered in the other test fixture, the one with SaveMarch. Its March now carries KoujoTable[slot].Amount[6] = 200000 for slots 1, 2 and 4, so an April bonus can have its tax calculated. A one-month scenario there can then assert on a fuller recalculation than this copy can. Keeping both copies means two places to update whenever a format string or a saved slot index changes. They would also drift apart, because this fixture's March has no social insurance amounts.

The save step depends on focus. The Ctrl+S key click goes to KeyTarget(), and the notice is closed with done(0) inside OnModal. On the offscreen platform the main window is probably not made active again after that modal closes. The other fixture's WaitForFirstCell now calls activateWindow and waits on qWaitForWindowActive, so key clicks after a dialog land where they should. I would rather keep keyboard-driven saving in the fixture that handles this than copy the fix here for one test. The remaining test, ClosingAfterAChangeAsksToSaveFirst, opens April, types a bonus and closes. It probably does not send keys after a modal, though I should check that it still passes with this fixture unchanged.

One alternative is to trim this test down to the grid checks and keep it here. But the title, name columns and row counts are shown every time April is opened in the other fixture too. A smaller copy here would still overlap, so I am removing the whole test rather than splitting it.

Some edge cases need to survive in the kept scenario: the 31-day limit message and the reset to zero, and a save while an editor is still open, which has to commit the pending "10" into KintaiTable[4].Value[7]. So does the retired employee who gets no column, and the close after a save that asks only the end question. Before relying on the other file, I need to confirm each of these is asserted there. I also need to check whether helpers in this fixture, such as LoadPeriod, ReadYearHeader, OnModal or the TfmNotice include, become unused here once this test is gone, so nothing is left dangling.

A test in the other fixture should pin down the saved values after typing: the days, the hours, the bonus and the leave taken, each in its slot. It should also pin down the recalculated amounts, now including the bonus tax that March's post-insurance pay makes possible. It should check that Ctrl+S after the notice dialog still reaches the main window, and that closing after a save shows only the end question.